When the program is ended from outside, by a signal or by the session logging out, it stops without going through its normal close. Settings and unsaved edits to the annual schedule can be lost. It should instead close as its close box does, saving everything without asking anyone, and then exit.

Today CKorvaneApp has only OnAppExit for a deliberate quit, and that path can be refused by a document. Nothing turns a signal or a logout into an orderly close, so the process simply dies. I want an entry point, EndSession, that closes the main window the way its close box does. It should save the settings and the schedule's edits and ask no questions. After that the process ends. The app owns the hook through a SessionEnd object, created in InitInstance once settings are set up. It is reset first in the destructor so it cannot call back into a half-torn-down app.

The awkward case is a signal arriving during the start-up dialogs. That happens before the event loop runs, in both the day-calendar-only path and the main-window path. I keep an ended_ flag so that the tips dialog is skipped, and main checks Ended() so it never calls qt.exec(). Tests should pin down three things: a session end during the first dialog opens no second one, main returns 0, and the edits get written.